Settings can be written through a read-only (const) reference, so code that is only handed settings for reading can quietly change them. Reading also cannot tell a key that was never stored from one stored as an empty string. Writing should need mutable access, and callers need a lookup that reports when a key is absent.

Today the three write overloads (text, integer and writeFlag) are all const members, even though they change the stored ini data. That is how offerDesktopShortcut, which holds a const reference to what is probably this Settings class, can still record keys::kShortcutOffered. Marking the writers non-const makes the signatures honest and lets the compiler reject writes through read-only access. The cost is that every caller that holds a const reference and writes must switch to a mutable one. The first-run code is already moving to a non-const Settings&, and other callers still need a look.

For reads, text(key) cannot flag a missing key, and text(key, fallback) cannot tell a stored value that equals the fallback from no value at all. So I want find to return a std::optional<QString>, with no value only when the key is truly missing. That avoids picking a sentinel string. The edge case is a key stored as an empty string: find must return an empty QString, not nullopt. Its definition has to ask the underlying IniFile whether the key exists. Tests should check these cases: a missing key gives nullopt, a stored empty value gives an empty string, and a write followed by find returns the written text.